Building result dicts of figures is slower than it needs to be. Each float entry turns its C-string name into a fresh Python str and hashes it again on every insert. Entries should reuse one str object per name so that large batches of results cost less.

Today `set_float` calls `PyDict_SetItemString`. That makes a new unicode object from the `const char *` key on every call and hashes it before inserting. For a dict with many figures, built many times, this allocation and hashing is repeated work. The keys are string literals, so the same names recur. I want a small per-process table from the literal's pointer to an interned str. Then `PyDict_SetItem` gets a key whose hash is already cached. Keying on the pointer, not the text, is fine because callers pass literals. Two equal literals at different addresses just map to the same interned object. The GIL serialises access to the static map. The interned strings are never released, which is acceptable for a fixed set of names.

The edge case is failure. If `PyUnicode_InternFromString` returns null, I must erase the placeholder entry before `throw_py()`. Otherwise a later call would find nullptr and pass it to the dict. A test should check that the resulting dicts have the same keys and values as before, and that repeated calls reuse the same key object.